The transaction class decides on its own how to begin, commit and roll back. It checks whether the driver is SQLite, runs raw BEGIN IMMEDIATE, COMMIT or ROLLBACK statements there, and otherwise calls the Qt driver's transaction methods. This knowledge of engine differences belongs with the rest of the engine-specific helpers, next to things like the " for update" suffix, so other code can open a write transaction the same way. Behaviour must stay exactly as it is, including the immediate write lock on SQLite.

Today TTransaction works out the engine itself. Its constructor stores `sqlite_` from `db.driverName() == "QSQLITE"`. `Begin` then either runs BEGIN IMMEDIATE through a local `Exec` helper or calls `db.transaction()`. `Commit` goes through `Finish("COMMIT")`, and `Rollback` repeats the same branch. Every path throws QuorvixError with the engine's error text. The dialect module already has `IsSQLite` and `ForUpdate`, so engine decisions are split across two places, and the transaction class keeps its own copy of the engine detection.

I'll move the three operations into the dialect module as `BeginWrite`, `Commit` and `Rollback`. Each branches on `IsSQLite(db)` and uses a private `Run` helper that throws with `lastError().text()`. TTransaction then calls `DbDialect::BeginWrite(Connection())` and the matching commit and rollback calls. This lets me drop `sqlite_`, `Finish`, the anonymous `Exec`, and the QSqlError/QSqlQuery includes. I prefer this to keeping a flag in TTransaction: detecting the engine once per call against the live connection means the transaction cannot disagree with the dialect module about which engine it is on. The BEGIN IMMEDIATE rationale (wait on the busy timeout instead of failing halfway) moves to the dialect header. The class comment should point at `BeginWrite` instead of naming the SQL.

The semantics I must keep are these. `Rollback` still returns early when the connection is not open. `Commit` still rolls back and rethrows "A operação foi desfeita: …" when the commit statement fails. The active-transaction check still comes before beginning. I should check that `IsSQLite` classifies connections the same way the old driver-name comparison did. Tests should cover commit and rollback on both engines. On SQLite they should confirm the write lock is taken at begin, for example by having a second connection block. They should also confirm that a failing statement surfaces the engine's text.